There is no test that pins down what "Save Data" does while the raw data editor is open with unsaved typing on the page on show. Say a value has been typed into a cell and a new weight entered, but neither has reached the record yet. Saving should commit both, write them to the file and close the editor, with no warning message. Without a test, a later rework of the save path could quietly drop what the user typed.

SaveAssayFile currently calls closeEditor first, and the comment on it says it commits the page on show. After that it captures the form parameters, asks for a path and writes the file. The editor's closeEvent copies the grid back into RawDat and commits the weight when commitOnClose_ is set. That path is being moved inside RunCommand guards, both in the main window and in the editor's own close handler. So I want a test that drives the whole sequence from the UI and checks the bytes on disk, not the intermediate state.

In the test I open the editor with Ctrl+E and wait for it to become active. I put the cursor at column 2, row 3, start the edit by pressing '4' on the grid, type "2.5" into the cell editor and press Return. Then I replace the weight box's text with "0.5". Before saving I assert that data().RawDat(0, 2, 3) is still 0. That proves the value exists only on the page, so a pass later is due to the commit on save and not to something that happened earlier.

After save(path) the editor must be gone and seams->messages must be empty, because a failure caught by the guard would show up there. The file must be 132071 bytes. I read the float at offset 999 plus 4 times (0 + 32·(2−1) + 1024·(3−1)), which I take to be sample 0, column 2, row 3 with one-based column and row, and expect 42.5. I read the weight at offset 110 and expect 0.5. I should still check that those offsets match the layout the loader uses.